The host agent does not answer hrSystemNumUsers (1.3.6.1.2.1.25.1.5.0) today, so managers can't see how many people are logged in. It should report the number of login sessions recorded in the utmp file. When the host has no utmp file, that object should be absent and every other system scalar should still answer.

HostReader reads only the proc tree and the mount list, and the system scalars the MIB module serves are uptime, date, processes, max processes and memory. Nothing counts logins. I plan to read the utmp file as raw bytes and count the struct utmp records whose ut_type is USER_PROCESS. LOGIN_PROCESS and DEAD_PROCESS records are not sessions, so they are skipped. I copy the type field out with memcpy at offsetof(utmp, ut_type) rather than casting the buffer, which avoids alignment trouble. A record cut short at the end is ignored rather than half-read. The path defaults to /var/run/utmp, with a --utmp option in orla-hostd so tests and odd hosts can point elsewhere. The count travels to the MIB as a new SYS_USERS key.

A missing file yields nullopt, and SYS_USERS is then left out of the reply. For that reason hrSystemNumUsers gets its own record and provider, which returns null when the key is absent. Folding it into makeSystem would wrongly report 0 users, or would drop the whole system group. The test builds real utmp records of mixed types. It checks that three of the five count, that a truncated tail loses exactly one record, and that empty input gives zero.